The client bridge's public start and stop operations are named after the window buttons that trigger them (Button1Click, Button2Click). Anything that drives the bridge outside the window, tests included, has to call it by form-handler names that say nothing about what they do. I want these operations named for what they do, start and stop, with behaviour unchanged.

Today ClientBridge exposes Button1Click and Button2Click. The first returns early unless relaySerial is set. If the port is not already open, it opens it at 9600 and connects to the server. The second stops the relay timer, clears pending bytes and aborts the socket. TcpClientWindow wires its Button1 and Button2 clicked signals straight to these slots. The tests call them directly, so a test reads as "click button 1" instead of "start the bridge". The bridge is really a non-UI object, and its API should not leak the form's control names. I'll rename the methods to start() and stop() and keep the bodies identical. I'll reword the header comments so they note which window button triggers each method.

Other places have to follow. The header declarations change, the two connect calls in TcpClientWindow switch to &ClientBridge::start and &ClientBridge::stop, and every test call site changes. Any other caller of the old names probably needs a search too. The tests should still pin down the same things. Start does nothing while relaySerial is off: the port stays closed and nothing is logged. With relaying on, start opens the port and logs the active lines, and bytes pass both ways in order. Stop closes the port, drops the connection and logs "Client inactive".